The odds tab has two display problems. The "any prize" row shows "1/1" for the 200-row sample table, which reads as a sure win when it is not. The two spin boxes that set the range of draws fight the user: each one's minimum or maximum follows the other, so a typed value is silently clamped and the user never learns why. The odds should never look certain unless they are. A range that does not fit should stay as typed, be refused with the rule in words, and leave the figures of the last valid range in place.

Today the odds tests read the form's fields directly: `form->SSTab1`, `form->oddsPage.from`, `.to`, `.prizes.yen`, and they assign `form->oddsPage.progressDelay`. The range test also pins down the clamping. After "from" is set to 1001, `oddsTo`'s minimum is 1001, and after "to" is set to 1200, `oddsFrom`'s maximum is 1200. The fifth row of `oddsTable` is expected to show "1/1".

The "1/1" comes from rounding the reciprocal of the probability. With 4,334,590 prize outcomes out of 4,417,686, the ratio is about 1.019. Rounded to a whole number it collapses to 1, which means certainty. I want that cell to read "1/1.02": enough decimals that a chance short of certainty never prints as "1/1". The other rows, such as "1/850", keep their form. The test gets a note on that cell so nobody "fixes" it back.

For the range, clamping one spin box by the other hides the rule and can swallow what the user types. Keeping both boxes bounded loosely and checking the pair gives a clearer result. The value stays as typed. A label, `oddsRangeProblem`, states "回の範囲は 1 ≦ 開始 ≦ 終了 ≦ 1400 で指定してください。", and the computed figures keep the last valid range. The test types two bad "to" values, 1500 (past the last draw) and 900 (before "from" = 1001). Each time it checks that the box holds the typed number, that the label is visible with the rule, that `figures().to` is still 1400, and that `oddsDraws` still says 第1001回～第1400回の 400 回. Then typing 1200 must be accepted, and the label must hide. The two bad values cover two of the three ways the rule can break. The lower bound of 1 is probably enforced by the box's own minimum.

Alongside this I am putting the form's state behind accessors, so the tests stop reaching into fields. The tab index moves to `state().SSTab1`, and the odds page's figures to `odds().figures()` with `from`, `to` and `prizes`. The progress delay gets set through `odds().setProgressDelay`. The odds page code and everything else that touched `oddsPage` or `SSTab1` still needs a look, so that each use moves to the accessors.

The shared window fixture now includes QLabel and probably provides `label()` itself, so the local copy goes. The edit tests call a fixture `cell(gridName, r, c)` for the flex grids, which would clash with this file's `cell` for QTableWidget items. I rename the local helper to `item`, which also matches `QTableWidget::item`, and update `cleared()` and every assertion to use it. The fixture's new popup chooser and path-returning file dialogs do not touch this file. The prize and empty-table tests only need the accessor and helper renames, and their expected texts stay as they are.

The test should pin down several things: the non-certain reciprocal on the any-prize row; that an invalid range is kept as typed rather than clamped; the exact rule text and the label's visibility in both directions; and that the figures and the draw count do not move while the range is invalid. The existing checks that the chosen range survives a trip to another tab stay as they are.